The simulator's command reader keeps every byte it reads from standard input until a newline arrives. If the piped input never sends a newline, the held text keeps growing without end. An overlong line with no end should be dropped, and the user should be told it was too long.

In main's poll loop, a readable stdin is read in 256-byte chunks and appended to input. A zero or negative read sets watch[1].fd to -1, so the keyboard keeps serving the port. Lines are probably split off input on '\n' elsewhere in the loop. Until a newline arrives, input just grows. No real command is anywhere near a few kilobytes long, so I can set a 4096-character cap as a constant near the top of the file.

The check goes right after the append. If input is over the cap and holds no newline, I clear it and print "error: line too long". The newline test matters because a large pasted chunk of many complete lines must not be thrown away. Because clearing happens mid-line, the tail of the long line still arrives and will probably be parsed as a command. That tail then gets its own error instead of passing silently. A test should pin the message and show that short lines after it still work.